When the editor starts the browser, the detector keeps saying no browser is running until a window of that browser shows up. In that gap a second request for the browser starts another copy. A browser the editor has just started should count as running from the moment it starts, and it should stop counting once that process ends.

Right now, on X11, BrowserDetector::running() returns true only when some window is judged to be the browser's. That happens when the window's class matches the browser file name, or when its process descends from a pid recorded through started(). The Wayland fallback, anyProcessRunsProgram(), applies only when WAYLAND_DISPLAY is set. A process we launched ourselves, with no window yet, is therefore invisible. I want running() to also check the recorded started processes directly. For each one, I confirm it still exists with the same start time, so a reused pid does not fool me, and that it runs the program. I don't want to scan every process the way the Wayland path does, because on X11 that could pick up a browser the editor never started. A launcher script that has already exited when started() is called is marked ended at once and stays known only by its session. Once a started entry is seen gone, I mark it ended so it is not probed again. That needs an `ended` flag in Started and an update to the header comment.

The test copies /usr/bin/sleep under a browser name and links it. It gives the detector a window list with nothing visible, launches the program through ProcessLauncher, and reports the pid. It checks that running() is true before any window exists. It then kills the process and uses QTRY_VERIFY to check that running() turns false.